The settings and roster file routines, such as rereading the settings file and rewriting the init file, quietly use the program-wide state. That hides which state they touch and makes them hard to test against a fixture's own state. Callers should pass the state explicitly.

Right now storeDataDirectory calls rereadSettingsFile(StoredRace::Read) and then rewriteInitFile with the trimmed path box text and InitReserved::Numbered. Neither call names the state it reads from or writes into. Both routines probably reach for the global state() inside. The same holds for readRoster, readInitRecord, ReadHorsesFile, writeRosterPair and related routines. A test fixture that builds its own state object still writes through the global one, so the fixtures end up passing s.DataPath while the routine silently uses state(). I want these routines to take the state as their first argument. I prefer that to adding overloads beside the old signatures, because keeping both forms would let the hidden dependency survive.

Here the caller has no state of its own, so I pass state() to both calls. That needs common/state.h included. The failure handling and the path trimming stay as they are. Every other caller has to be updated as well: screens, setup, network mode, benchmarks and tests. A test should check that rewriting with a given state writes that state's fields, and that rereading fills the state it is given.